Filling the bet list widget with a page of lines is currently written inline inside the panel's page-display method. The repopulate step (suspend repaints, clear, add lines, resume) should be reusable and testable apart from the panel, with the same on-screen behaviour.

Right now ShowBetListPage works out the page and its lines through the existing betListPage and betListPageLines helpers. It then touches CastList directly: it turns updates off, clears the list, adds ShownLines and turns updates back on. The page maths already sits in separate helpers, but this widget step stays inside the panel. So it can't be reused elsewhere, and no test can check it without building the whole BetListPanel. I'm moving those four calls into a free function, ShowBetListLines, in a new betListLines header. It takes the list widget and the lines, and the panel just calls it. I'm not making it a panel member, because that would keep the panel coupled to the step.

The order has to stay the same. Updates must be re-enabled even when the line set is empty. Clearing must come before adding so no stale rows remain. The status bar text still comes from ShownPage.statusText afterwards. The new source file probably has to be added to the build. A test should give the function a list widget that already has items, pass new lines in, and check three things: the old items are gone, the new lines appear in order, and updates are enabled on return. An empty-lines case should also be covered.